The form tabs' tests keep a second copy of the machinery the scenario tests already have for running Kestrun in-process: their own test application over the fake encryption service, their own server, folder, script runner, main-window lookup, results-bar helpers and message answering. The two copies drift apart and every fix has to be made twice. The tabs' tests should stand on the scenario tests' fixture and keep only what is specific to them: opening connector windows, showing their tabs, reading the text a save writes, and catching the fields' beeps. The existing tab tests should keep passing.

Today FormsTest derives straight from halvane::test::MfcTest and builds everything itself. It defines CFormsTestApp, a CKestrunApp whose OnIdle runs m_script and whose CreateCodec plugs in the fake encryption service. It owns a TempFolder named "kforms-test", a server called "FormsServer" with its own user and password constants, a SetUp/TearDown pair, Run, App, MainWindow, ClearResults, ResultLines, AnswerMessages with its messages vector, Path, and a free Text(CString) helper. The scenario tests' fixture, kestrun_app_test::KestrunAppTest, already carries the same application-with-script idea, the fake codec, kServer/kUser/kPassword, and now a shared Text. Two fixtures doing the same start-up is the whole problem.

So I make FormsTest a KestrunAppTest and delete what the base provides. Run becomes a one-liner that forwards to KestrunAppTest::Run with an argument list and the script. I pass "-x": an unknown flag keeps the start-up picture away, so the script doesn't race a splash window and snapshots stay clean. TabLabels forwards to the base's TabLabels on the document's child frame, and ClearResults clears Frame().GetResultsView() directly. TearDown goes, since closing the windows a script leaves open is now the base's job. ResultLines, App and the message answering probably come from the base as well; the tests still call ResultLines and App, so I'll check the base offers them with the same meaning before deleting. Whether anything still needs Path or messages also wants a look.

I considered keeping CFormsTestApp and only sharing helpers, but the app subclass is exactly the duplicated part. Having the tabs' fixture add on top of the scenario fixture is the arrangement that removes the copy instead of moving it.

What stays is genuinely tab-specific: OpenNew from the template, OpenConfig from a configuration file's text, ShowTab, TabView and its typed form, SavedConfig, Section and TakeBeeps. ShowWhole is only a step of showing a tab — the window has to fill the main window so its tabs along the bottom show — so it moves to private. TakeBeeps promises the beeps since the last call; I add a beepsTaken_ count so it can probably hand back only the new tail of the beep record rather than clearing it, which suits a record the fixture may not own. files_ stays for naming the files OpenConfig writes.

The callers change with it. The resources, data handler and trace/log tests switch their using-declaration for Text to kestrun_app_test::Text, the snapshot calls use FrameWindow() in place of MainWindow(), and the server-saving test logs in with kestrun_app_test's constants. That test's server name changes from "FormsServer" to "TestServer"; it connects by the constant and then reads the connector back through CDataManager with the same constant, so the name itself shouldn't matter, but I'll confirm the base's server setup gives it a server it can write a connector into.

For tests, the existing tab tests are the check: they should pass unchanged apart from the renames, the save-to-server test should still find its "Orders" connector with the typed numbers, and the snapshots should show the same maximised window with its tabs and no start-up picture in front of it.